The waveform view decides on every present whether it is on screen, and that look at the window costs a round trip to the X server on the message thread. Today the answer is cached for up to 100 ms. That is still about ten blocking round trips a second, and a view that is hidden or moved can go on asking for frames until the next look. The view should notice at once when it or a parent is hidden or loses its window, and should only rarely pay the round trip that is needed for the minimised state.

Right now `present()` calls `isShowing()` whenever `showingKnown` is false or `kShowingCheckNs` (100 ms) has passed since `showingCheckedNs`, and keeps the result in `showing`. `resized()` asks `isShowing()` directly. `visibilityChanged()` and `parentHierarchyChanged()` clear `showingKnown`. The whole answer sits behind one timer, so the cheap checks wait on the same clock as the expensive one. Only one part of `isShowing()` needs the X server, as far as I read it: whether the peer is minimised. The component's visibility flags, its parents' flags and whether a peer exists are all local state.

I will split the question into a new private `showingNow()`. It walks `this` and its parents and returns false if any of them is not `isVisible()`. It returns false when `getPeer()` is null. Only then does it consult a cached `minimised`. That value is refreshed from `peer->isMinimised()` when `minimisedKnown` is false or `kMinimisedCheckNs`, one second, has passed. Because visibility is now read on every call, the 100 ms bound no longer protects anything cheap, so the round trip can be spaced out much further. The members become `minimised`, `minimisedKnown` and `minimisedCheckedNs`. The resize, visibility and hierarchy hooks still clear the "known" flag. `resized()` goes through `showingNow()` instead of calling `isShowing()` straight away.

The cost of the longer interval is staleness in both directions. When the window is minimised, the view may keep requesting frames for up to a second, which is harmless. The other direction matters more: a restored window must not stay blank for a second. A restored window gets exposed and painted, so `paint()` will clear `minimisedKnown` whenever the cached state says minimised. The next present then looks again at once. A view that has never looked starts with `minimised` false, so a brand-new view is not held back.

For tests, I want to pin down three things. Hiding the view or a parent should stop frame requests at the next present, with no delay. A view without a peer asks for 0 x 0. A view that is showing still presents and asks for its size. The existing test for a view that is not showing, which checks that it asks for nothing and takes no frame, should keep passing. The minimised case probably needs a window-manager action that the test host may not offer, so that still needs a look.